The Python binding code for the Pauli operator array is more verbose and more scattered than it should be. Each matrix-element, state-application and subspace-projection routine needs a hand-written real and complex forwarding wrapper, plus a separate call-glue declaration, and the place that registers them on the class is apart from the code itself. Adding or changing one of these methods means editing several places that must stay in step. The goal is less boilerplate and one obvious place per method, with the Python-visible methods unchanged: mat_elem_real/complex, apply_to_state_real/complex, and the lincomb_project_into_ortho/nonortho_subspace_real/complex static methods.

Right now this file keeps the real work in anonymous-namespace templates: mat_elem, apply_to_state, project_ortho and project_nonortho, each generic over the coefficient container. Below them sit eight non-template functions, one real and one complex per template, such as mat_elem_real, apply_to_state_complex and project_nonortho_real. Each one only forwards its arguments to the template. Then a vemo::py block calls VEMO_METHOD_GLUE on each of the eight. The state methods use qubit::pauli::CmpntList as the owner, and the projections use void. The actual c.def calls that turn these into Python methods probably live in the class definition in another file, which refers to the wrappers by name.

The wrappers only exist to give named, externally linked entry points to templates that are otherwise private to this file. The class definition has to take their addresses, and the glue has to be built where it can see the bodies. That costs a lot of repetition. The project_nonortho wrappers alone repeat long tuple-of-NdArray return types and the vector parameter lists, and every signature must be kept in step with its template by hand.

I'd rather flip the direction. Instead of exporting functions so a distant class definition can bind them, this file exports the binding section itself. define_projections and define_state_action each take the class definition object (Def&) and register the template instantiations directly with c.def and c.def_static. The templates stay internal, the wrappers and the glue block go away, and the docstring sits next to the code it describes. The fermion-side code already does the same: its header drops its long VEMO_EXTERN_METHOD list for a single define_algebra declaration. The Pauli lincomb_mul file gets define_lincomb_products. Keeping extern-method declarations in a header would still leave two lists to maintain per method, so I won't do that.

The method kind has to be kept exactly. apply_to_state and mat_elem took the CmpntList as owner, so they become instance methods with c.def and $self in the text signature. The four projections had a void owner, so they become def_static, with no $self. The Python names in the docstrings must match the old names exactly, because Python callers depend on them. The nonortho wrappers took their vectors by value; whether the template takes them by value or by reference needs a look, but the conversion layer probably handles either. MatElemError and StateList probably reached this file through the header that declared the wrappers. Once those declarations go, I'll add a local using for qubit::pauli::MatElemError and alias StateList to qubit::state::CmpntList, so the template signatures still compile.

Beyond this file, the shared Pauli-array header must declare the two new functions and drop the wrapper declarations. The class definition must call both functions in place of its old c.def lines for these eight methods, and remove any remaining references to the old wrapper names. I also need to check that Def is the alias for the Pauli class definition type in that header.

Tests should call all eight methods from Python for both real and complex coefficients, and compare results with what they returned before. They should check that the projections are reachable as static methods on the class and the state methods are bound to instances. A mismatched-state call should check that MatElemError still comes through as the same Python exception. It is also worth asserting __text_signature__ for a couple of them, so a slip in the "\n--\n\n" docstring format shows up.